Saving the aerator catalogue writes every numeric field as float text. A large whole-number ID such as 80000000 comes out as "8e+07", and an integer field cannot read that back, so the file no longer loads. Integer fields should be saved as integers, and every value should round-trip exactly.

Right now SaveAeratorCatalogue formats each stored field itself. Non-numeric fields use AsStringAt, nulls become empty text, and every other numeric field goes through FormatCsvNumber(AsFloatAt(row)). That makes no distinction between integer and float fields, so the shortest float text can turn an ID into exponent notation. The generic CSV writer already has a per-field formatter that switches on DataType and handles null. It lives in an anonymous namespace as ValueText. I'll expose it as CsvValueText, declare it in the header with a forward declaration of TField, and point DataSetToCsv at it. The catalogue writer then calls it too, so the two writers can't drift apart again.

For testing, the existing round-trip test gets extended. It sets ID to 80000000 on a record, saves, and checks that it loads back. Quotes, percent signs and fractional numbers should still survive. I'll also check that strings come out the same from CsvValueText as from AsStringAt.